Every place that loads functions from a shared library at run time (libjpeg, giflib, libsodium, the ODBC driver manager, the network module) repeats the same boilerplate: it resolves the symbols once, caches the result and reports failure. Each copy is written slightly differently. I want them to share one way of loading once and yielding a pointer or null, so a future library only has to list its symbols.

Today jpeg() keeps a function-local static std::optional<Jpeg> that is built by an immediately invoked lambda. The lambda takes jpegLibrary(), fills a Jpeg through a chain of library.resolve calls, and returns the struct or std::nullopt. The accessor then turns that into a pointer or nullptr. The gif and ODBC loaders do almost the same thing but return a reference to the optional. The network module goes further and calls dlopen and dlsym directly, keeping its own error string. I am replacing all of these with a shared template, functionTable<T>(SystemLibrary&, resolver). The resolver receives the library and a T to fill and returns whether every symbol resolved. The template does the one-time caching and yields const T* or null. For jpeg() the resolver is just the existing conjunction of resolve calls. The public signature still returns const Jpeg*, and failure reasons stay in jpegLibrary().error().

Several other pieces move with this. The optional header comes out of each loader. loadedGifLibrary and loadedOdbc become pointer-returning, so their callers probably need a look. SystemLibrary takes a QByteArray name so the network module can open a full path. A test should pin that a missing symbol yields null and leaves a descriptive error. It should also pin that resolution runs only once, even across repeated calls.